Instance-name validation answers a name containing a control character with its own message ("实例名不能包含控制字符"), unlike the other unacceptable forms. Such a name should get the same generic "实例名不合法" rejection as ".", "..", or a trailing dot or space. The reason a control character is refused should be recorded beside the check.

Today validateName runs its checks in order. It first rejects an empty name or one longer than kMaxNameCharacters. It then rejects any character from kForbiddenCharacters, and the message lists them. After that, hasControlCharacter gives its own "不能包含控制字符" response. Finally ".", "..", and names ending in '.' or ' ' get the generic "实例名不合法". A control character is another case of an unusable name and does not need its own wording. The forbidden-character message earns its place because it lists which characters to avoid. The control-character message gives the user nothing similar to act on. So I fold hasControlCharacter into the same condition as the dot and space cases. I also leave a comment saying why the check exists: a control character would break run.bat's title line and the instance paths.

The order of checks and the empty/length and forbidden-character paths stay as they are. Callers or tests that match the old control-character text probably need a look. A test should pin down two things. A name with an embedded control character must now return badRequest("实例名不合法"). The ".", "..", and trailing dot/space cases must return that same message as before.